Closing an RFC 2217 network port loses data. Bytes written just before the port closes often never reach the device, especially if the server has sent something we never read. Several related faults need fixing too. A DTR or RTS answer that arrives late is thrown away. Controls time out behind a long write that is still going out on the line. Cancelling a send leaves the server pushing the rest of it to the device. The server's flow-control suspend is ignored. A control command that is only partly sent can corrupt the stream. A network port should close, cancel and flow-control the way a local port does.

Today `~NetworkPort` just calls `Close`, and `Close` says that what is queued goes out "as TCP does". That is not true here. If bytes the server sent are still unread when the socket closes, the kernel resets the connection, and the server drops whatever it has not yet passed to the device. So before closing, unless the port is already hung up, I drain. I read and throw away incoming bytes, then push any leftover command bytes, then `shutdown(SHUT_WR)`. I keep reading until the server's end-of-stream, which comes only once it has read everything. I can't see the server's queue, so while waiting I count output as pending from two sources: `SIOCOUTQ` and the line time left on `m_lineBusyUntil`. I feed this into the existing `WaitForOutputDrain`, bounded by `YCOMFile::kMaxDrain`, so closing takes no longer than a local port's. `WriteComm` now has to advance `m_lineBusyUntil` by `LineTime` of the bytes it sends.

That same line time fixes the control timeouts. The server answers in order, after the data written before the request. So `AwaitConfirmation` gets `kAnswerLimit` counted from `max(now, m_lineBusyUntil)` rather than from now.

Late DTR/RTS answers are the second problem. `Negotiate` and `SetModemLine` set `m_bDtr`/`m_bRts` only when the answer came within the wait, so an answer that arrived later was lost. Since a `Request` already records `answersBefore`, the codec can match a late answer correctly. So I move the bookkeeping into `Decode`. After each receive I look at `AnswerTo(kSetControl, Dtr/Rts)`, set the flag when the value is the on or off code, and raise `modemChanged` when a flag flips. Negotiate and SetModemLine then stop touching the flags themselves.

Half-sent commands are the subtle part. `SendControl` went through `Send` with `Piecing::Whole` and a `kAnswerLimit` stall. If that stall expired partway through, part of a subcommand was already on the wire, and the next data byte would land inside it. Instead, a command goes into `m_unsent` under `m_sendMutex`. Whatever the socket doesn't take stays there and goes out before any other byte. `Send` sends it between pieces, but never inside an escaped 0xFF pair, and `PumpUntil` pushes it too, since the answer being waited for depends on it. That makes `Piecing::Whole` unnecessary. A server that never reads could grow `m_unsent` without end, so past `kUnsentLimit` I mark the port hung up with ETIMEDOUT. `Send` now stops once hung up, reports failure as `done != n`, and treats a wake as a clean stop.

`PumpUntil` has two more fixes. It checks `cancelFd` up front. When `m_pending` is full it used to poll and then `continue` without reading, which probably spun. Now it releases the read lock and waits on `m_answered` instead. The escaped write path also calls `WaitWhileSuspended` before each slice, pumping until `OutputSuspended()` clears or the wake descriptor fires. For cancels, `SerialPort` gets a default no-op `DiscardOutput`. The writer thread calls it after a cancelled send when no stop was requested, and the network port sends PURGE-DATA for output.

Tests should pin down several behaviours, and the fake server helpers should move into a shared header so these tests can use them. Data written right before destruction should reach the server even when the server sent bytes we never read. A late DTR answer should be taken, not confused with the next request's answer. A control issued behind a long write should still be confirmed. A suspend from the server should hold the writer. Cancelling a send should produce a purge. Closing must stay bounded when the server never closes its end.